A file saved through the shared safe-file helpers can end up empty after a crash, because its data may not be on the disk when it takes its name. The workbook export also keeps its own separate temp-and-rename code. Both should share one durable path.

Right now `replace` just calls `rename` on the temp file. Nothing forces the temp's data to disk first, so a crash soon after can leave an empty file under the real name. The workbook export avoids this with its own `TempBeside` class, which does fchmod and fsync, then either renames or, when refusing to overwrite, uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link`. That duplicates what the shared helpers should offer. I'll add a private `flush` that opens the temp and fsyncs it, and call it before `rename` in `replace`. I'll also document in the header that the data is on the disk before the file takes the name.

For the export's "refuse an existing file" case, I need a single-name, never-replace step. `publishNew` already does this inside its loop: a hard link, with a check-then-rename fallback on EPERM, EOPNOTSUPP or EXDEV. So I'll pull that step out into `claim`, returning Done, Taken or Failed, and have `publishNew` loop over it. That also means `publishNew` now flushes, once per name it tries. Taken must cover symlinks as well as existing files. Tests should pin down three things: Taken with no change to an existing file or symlink, the temp removed after Done, and `publishNew` still picking base-2 when the target is taken. The export then uses `createTemp` plus a scope guard to remove the temp. Whether it still sets the file mode needs a look.